The app bar test that checks dark theme restyles the bar but leaves the window lights alone is unreliable. It samples the close light at a point that can miss the button, because the button sits inside a child container. It also builds expected colours from theme constants in a way that may not parse cleanly. The test should check exactly the light's centre and the bar's real colours in both themes.

Today the test takes the close light's centre from `close->geometry().center()`. That rectangle is in the coordinates of the button's direct parent. The lights probably sit inside a controls container, so that point is not a point in `m_bar`, and `pixel_at(m_bar, light_centre)` may read bar background instead of the red light. I'll map the centre with `close->mapTo(m_bar, close->rect().center())`, which works however deeply the button is nested. That is better than adding the container's offset by hand, which would break if the layout changes.

The expected colours are built straight from `theme::SURFACE_CONTAINER_LOW`, `DARK_SURFACE_CONTAINER_LOW` and `DARK_OUTLINE_VARIANT`. Wrapping each in `QString` before passing it to `QColor` makes the name parse explicit rather than relying on the constant's raw type. I still need to check how those constants are declared. The margin sample near the right edge only shows the bar colour if the containers don't paint their own background. The app bar stylesheet therefore makes `WindowControls` and `AppBarBrand` transparent. The test should pin down three things: the light colour (0xFF, 0x5F, 0x57) at the mapped centre in both themes, the surface colour at the margin, and the dark outline on the bottom row.